When the game gets SIGTERM or Ctrl+C, it should end even if its event loop is stuck waiting on a display server that has stopped answering. Today SDL only turns the signal into a quit event, so a hung display leaves the process running indefinitely and it has to be killed by force.

At the moment main opens the window, joins the window parts, then runs the event loop. SDL installs its own handlers that turn SIGTERM and SIGINT into a quit event, but only the loop acts on that event. If the loop is blocked in a wait inside the windowing library because the display server has gone silent, the quit is never seen. Replacing SDL's handlers would lose the normal clean quit path, so I will chain onto them instead. A new call, os::end_soon_after_quit_signals(), goes in the os header. SDL's existing handler still runs first. If the process is still alive 0.8 s after the first signal, it exits with status 0, the same as a clean exit, since nothing is saved on the way out anyway.

The call has to come after SDL has put its handlers in place, so I put it right after join_window_parts, once the window is open. A signal that has no handler keeps its default behaviour. On Windows the call does nothing: there is no SIGTERM, and closing the console ends the process anyway. The Linux version still needs careful work to stay signal-safe. A test should check that a blocked loop ends within a second after SIGTERM, and that a normal quit is unaffected.